The setup form gets its port name table, its beeper and its download pacing from process-wide static overrides. Tests set these before building a window and must clear them afterwards, and a test that fails partway can leave an override behind for the next one. Production code depends on the same hidden globals. The form and the main window should be given what they need when they are constructed. The download tests should then build a window with their fake machine's ports, a fake beeper and a fast frame interval, with no global state to set up or tear down.

Right now the download test fixture's Start sets up the form through hidden globals. It resets a FakeBeeper member, fills a DownloadWorker::Options with the frame interval and beep length, and hands that and the beeper's raw address to CFormSetup::SetDownloadOptionsOverride and SetBeeperOverride. Only then does it construct MainWindow with no arguments. FakeMachine's constructor also installs its port table through SetPortNameTableOverride, and its destructor clears it. TearDown has to undo the beeper and options overrides. The CFormSetup constructor reads those statics. It falls back to PortNameTable::FromEnvironment and, when no override is set, to its own AlsaBeeper. The order of setup and teardown is fragile because everything flows through static storage.

The other code suggests a simpler path. The form is to take its services at construction, as an AppServices value holding the port table, the beeper, the download options and a display string. CFormSetup then keeps the beeper as a shared pointer and passes m_beeper.get() to ControllerLink. The main window's app takes those services too. I could keep the static setters next to the new constructor, but that would leave two ways to configure the form and keep the leak between tests. So the setters go away, and the tests must build a window with an AppServices value.

In this fixture, Start asks machine.Services() for a base. That base carries the fake table, a null beeper, the standard options and an empty display string. Start then swaps in the beeper and the two durations and moves the result into MainWindow. The beeper becomes a std::shared_ptr<FakeBeeper>, created once as a member initialiser, so the form can share ownership with the test. Every assertion that read beeper.calls or beeper.lastHz now goes through the pointer. TearDown only resets the controller and the window. Start still calls TearDown and clears calls first, so a restarted window starts with a zero count. Because ownership is shared, the form's beeper outlives the form if needed, and the fixture's copy stays valid after window.reset(). The null beeper in machine.Services() probably needs a look in ControllerLink to confirm it is allowed when a test doesn't override it.

The assertions stay the same. A successful download beeps exactly once at 1000 Hz, and a vanished peer ends in the failure state with zero beeps. What they now also show is that the injected services really reach the form: the fast pacing, the fake beeper and the fake port COM3 from the machine's table. Any other test that used the old overrides or the no-argument MainWindow has to move to the same constructor.